Computing the attack summaries currently rebuilds every slider group's union from scratch after each move, even when only one or two groups had any attacks recomputed. The aim is to refresh only what changed. This needs the group-to-piece-code mapping visible beyond the board-copy code that defines it today.

Right now the slot-group-to-piece-code table (white/black bishop, rook, queen in that order) is a local constexpr inside copyBoard, used only to drive its unrolled copy of the six sliderAttacks groups. sliderGroup already maps a code to its group in this header, but nothing maps back. The attack-summary work I'm doing needs that inverse elsewhere: a groupUnion helper has to know how many slots of a group are live, via pieceCount of the group's piece code. I'll also track changedGroups in the slider refresh so that only touched groups get recomputed. Keeping a second private copy of the table would risk drift, so I'm moving it next to sliderGroup as a shared constexpr and dropping the local one in copyBoard.

The order has to stay the exact inverse of sliderGroup, which is (kind - BISHOP) * 2 + colour bit. A test should assert that sliderGroup(SLIDER_OF_GROUP[g]) == g for all six groups.